Saving a workbook to .xlsx is all-or-nothing today. One text cell longer than the format allows, or one cell the spreadsheet library refuses, aborts the whole save, and nothing at all reaches the target file. That throws away every other sheet and cell over a single value.

Instead, the save should still produce the file. An overlong text should be kept up to the limit, and a refused cell skipped. Each affected cell should be named, with how many characters were lost where text was cut. Batch runs should report these cells and end with the partial-success exit status rather than full success.

Right now `writeSheet` stops the whole save at the first bad cell. For a text it takes the stored bytes and, when they exceed `kMaxCellCharacters`, decodes them to a `QString` and compares its length. If that is over the limit, it throws a `RuntimeError` naming the cell. Every write into libxlsxwriter also goes through `check`, which throws with the `lxw_strerror` text on any code other than `LXW_NO_ERROR`. Because `saveAsXlsx` builds the file in a scratch directory and only calls `replaceFileWith` afterwards, a throw leaves the target untouched. The user loses everything because of one cell.

I want per-cell trouble to become a note, not an exception. `saveAsXlsx` will return a `QStringList` of problems, and `writeSheet` will take that list and append to it. `check` becomes `noteRefused`, which records "Cell Sheet!A1 was not saved: …" and lets the loop go on. Overlong text gets cut instead of rejected. The real limits stay exceptions: a missing folder, an invalid scratch directory, and whatever `XlsxFile` or `replaceFileWith` throw. Those mean no usable file exists, so nothing can be reported as partially saved. I considered truncating silently, but a user who loses the tail of a value needs to hear about it. I also considered pre-scanning and refusing up front, but that is the same all-or-nothing outcome in a different place.

The cutting has to match what `CellStore` does, because cells will now cut text when they take it in. `setText` runs the text through `fitIntoCell` and returns the number of characters cut, and the database import path collects those counts. So the writer calls the same `fitIntoCell` and normally finds nothing to cut; it is only a guard for the file's own limit. That function counts UTF-16 units, as the old `QString` length did. A character beyond the basic plane counts as two units and is kept or dropped whole, so the kept text can stop one unit short of the limit rather than split a surrogate pair. It also cuts only at a lead byte, so a multi-byte UTF-8 sequence is never split. Texts whose byte size is within the limit skip counting, because they cannot have more characters than bytes. The message reports `charactersCut`, which is in UTF-16 units, so it is "characters" in the same sense the limit uses.

Callers need updating. The batch path in `exitStatusAfter` keeps the returned list and reports each entry prefixed with the output path. It still reports "Wrote …", since the file does exist, and returns `SomeFailed` whenever the list is not empty. Any interactive save path probably calls `saveAsXlsx` too and still needs a look, so that it shows these problems instead of discarding the return value.

Tests should pin down several things. A sheet holding a text longer than the limit still yields an .xlsx. That cell contains exactly the kept prefix, and the problem list names the cell and the count. A text whose last fitting position falls on a character outside the basic plane drops that character whole. Text at exactly the limit produces no note. In batch mode, a cut or refused cell gives `SomeFailed` and the prefixed message, while a clean workbook still gives `AllImported`.